Every CLI command, even a one-shot SNMPv1/v2c query that a script runs every few seconds, pays for full setup. It builds a Qt application object, creates the data folder and reads, raises and rewrites the engine boots counter on disk. Each run should do only the work its command needs.

Today the CliSession constructor creates a QCoreApplication unless one already exists. It needs one anyway to find the error message folder through applicationDirPath. It creates the data folder, and InitSNMPSession always counts engine boots. Only SNMPv3 uses the boots counter, and only an asynchronous walk needs an event loop. So I split the counting out of InitSNMPSession into CountEngineBoots. The constructor calls it only once ParseOptions reports version 3, and only then creates the folder. I find the executable's directory through /proc/self/exe, falling back to "." if the link cannot be read.

The application object moves into the asynchronous branch of WalkRows. Because that branch must set the session's private app_, WalkRows becomes a CliSession member, and CmdWalk and CmdShow call it through their session. A process-wide static application would also work, but the session already owns app_. The asynchronous branch also calls gSnmpEventProcessor.Start() again after the application exists. InitSNMPSession still calls it too, so I need to check that a second Start is harmless.

Tests should pin down these points. A community command leaves the folder and the counter file untouched, while a v3 command raises the counter. A synchronous walk never creates a QCoreApplication. An asynchronous walk still completes.